Adding the effect clipboard to the master effects (the master corner's "Add effects" menu item), or to an audio line's effects, cannot really be undone. An undo step is recorded, but undo does not bring back the sound from before the add. Undo and redo should give back exactly the audio heard before and after the add, as they already do for paste and echo edits.

Today CmAddMasterEffects in TCurTimeText clones the default list and moves its effects, one by one, into the master list that is already in use. It does this under the MixingLock, after MarkUndo has been called. TAVButtons::CmAddEffects does the same with a line's list. The undo step probably holds a reference to that same list, so the edit changes the recorded state as well, and undo has nothing older to return to. The clip path in MainTimeLineWindow::PutEffects already avoids this: it clones the held list and appends the pasted effects to the clone. I want the master and line paths to work the same way. The clone-and-append loop will then be needed in three places, so I'll put it on EffectList as CloneAppending. It copies the list, moves in the added effects, and leaves the original list alone for the undo history. If the clone fails, the command returns before MarkUndo, so no empty undo step is left behind. When there is no master or line list yet, the cloned default becomes the new list as before. In every case the old chain is released and the new list is told to the engine.

The unit tests have to change, because they asserted that the master list pointer stays the same. They should instead check for a new list with A then B, one undo step, and undo and redo giving A and then A, B back. The line test should check that the pasted list keeps a single effect. I'll also add an end-to-end test that renders audio: send command 342, confirm the master gain drops to about a quarter, and check that the undone and redone exports match the before and added files byte for byte.